The scripted console that drives the app cannot press and hold a list row, and it cannot answer the photo picker. Scripts that open a long-press menu or choose a picture therefore get stuck. I want "hold row N" / "hold row SECTION N" and "pick FILE.png" / "pick cancel" commands.

The Command struct's Kind enum today ends at Opened and Erase. Its comments list the text and the section/row fields per command. Nothing can express a long press on a row or a choice in the photo picker. I am adding two kinds, Pick and Hold. Neither needs a new field. Hold reuses section and row exactly as row does, so the parser can consume the word "row" and then share the Row case. It must guard the "row N TEXT" shortcut with the syntax kind, so that "hold row 1 x" does not turn into a tap. Pick puts the file name, or "cancel", in text. I am updating the comments so that each field's meaning stays documented.

Other parts also have to change. The parser needs entries in the syntax table and a PNG-suffix check. The console dispatch has to send Pick to a photo-commands unit and Hold to screenCommands_.hold. The help text needs the two new names. Tests should pin "hold row 2" to section 0 and row 2, and "hold row 1 4" to section 1 and row 4. They should also pin the refusals for "hold 2", "hold row", a bare "pick" and a "pick" given a non-PNG name.